When the render command processes a scanned answer sheet whose timing-line count disagrees with the layout, it gives the user no sign of the problem. The output looks like a normal clean sheet. It should print a clear warning to stderr naming both counts, and still render the sheet. Clean sheets should keep stderr empty, so a warning can be trusted to mean something.

Today the exampleSheets test in RenderCliTest runs the CLI on three sample sheets: a clean one, a double mark and a missing booklet. It checks that stdout ends with "fields outlined: N" and that the output image loads. Nothing looks at stderr. So a sheet whose timing track is damaged would pass as silently as a clean one. The renderer probably has the timing count and the layout's expected count at hand but never compares them, or compares them without reporting. I want a mismatch reported as a warning, not a hard failure. The sheet can still be outlined, and refusing to render would hide a result the user may want to check by eye.

The test needs a new sample sheet, 004-timing-fault, that reports 58 timing lines against a layout expecting 60. It also needs a warning column. When the warning is empty the test asserts stderr is empty, which pins the existing three sheets to silent output. When it is set, the test checks that stderr contains the exact message and that rendering still succeeds with "none" outlined. The rendering code must emit that wording, and the sample file has to be added.